Loading an icon or cursor into a picture ignores the requested icon size and bit depth. The loader methods accept desired width, height and depth, but those values are thrown away, so multi-entry icons come back as whatever the general image decoder picks. The loader should pick the icon entry closest to the wanted size and depth. When a size is left unset, it should fall back to the control's size, and an unset depth should mean 32 bit. The source-image property page relies on this to list icon entries and apply the one chosen.

Today LoadPictureBytes clears the image and hands the bytes straight to cGDIPlus().LoadWithGdiPlus. LoadPictureFile reads the file and forwards it. Neither takes a size or depth, and the alphaPicture entry points discard their three icon parameters. So nothing chooses among the entries of an ICO or CUR. I plan to add iconWidth, iconHeight and iconBitDepth to both free functions, defaulting to 32 in the header so existing callers still compile.

Inside LoadPictureBytes I try cICOparser first. Its PNG-entry callback delegates to LoadWithGdiPlus, so PNG-compressed entries still decode. If LoadStream accepts the stream as an icon, that result is final. An empty handle means failure, and the original bytes are kept when keepOriginal is set. Only non-icon data falls through to the existing GDI+ path. I am not letting an icon that fails to decode retry through GDI+, because that would silently give a different entry. Putting the parser here rather than in alphaPicture means every caller gets the same choice. That includes ReadProperties, which should pass clientWidth(), clientHeight() and 32.

On the control side, resolveIconSize maps a width or height below 1 to the client size and a depth below 1 to 32. LoadImage_FromArray and LoadImage_FromFile call it first. SetImageFromBytes passes its values through unchanged. Tests should pin down several things. A 48/16/32 icon loaded at 32 yields width 32. The property page lists entries smallest first and applies a chosen 16×16 entry. A single-entry 24×24 icon loads at 24 and shows a disabled list.